Loading or saving a data file, or exporting tab-delimited text, to a path that is a named pipe hangs when nothing opens the pipe's other end. This often freezes the GUI thread for good. Such paths, and sockets too, should fail at once with the usual open error instead.

Today FileWriter::create and FileReader::open call ::open directly with only O_CLOEXEC added. On a FIFO, a blocking open for reading or writing waits until a peer opens the other end. So a user who picks a pipe as a save or load target stalls the caller indefinitely. Sockets never open as files, but they also have no sensible place here. I'll open both kinds through a shared helper that adds O_NONBLOCK, so the open returns at once. Then fstat the descriptor, reject S_ISFIFO and S_ISSOCK, and clear O_NONBLOCK with fcntl so later reads and writes keep their blocking behaviour. Checking with stat before opening would leave a race, and refusing only when no peer exists would still let a pipe through. A pipe is never a file, so the check is by type.

Folders and devices keep opening as before. A folder opens for reading, and its read then fails. The header comments for create and open need to say that pipes and sockets are refused. Tests should confirm that each call returns without a partner on the pipe. They should also cover a pipe that already has a reader, because the non-blocking write open succeeds there and the type check must still refuse it. A bound socket should be refused too. Callers should report their existing open failure codes.